The divider and find commands each carry their own copy of the same result-listing logic: reading `--top` and `--all` (default 20 rows, error when both are given), holding rows in memory up to a cap, and running the search again for each table pass when there are more. The copies have already drifted: divider checks for an empty fallback result and find does not. I want one shared implementation of the limit and of ranked-row listing, used by both commands, with the current user-visible behaviour kept: the same defaults, error message, ranks and "closest" notes.

Today RunDivider calls networks::FindDividers with a limit of min(request.limit, kHeldRows + 1), where kHeldRows is 1 << 18. It pushes every row into a vector named held. If more than kHeldRows rows come back, it sets a streamed flag and clears the vector. After that, each pass of the table (forEach) calls FindDividers again with the full limit and numbers the rows as they arrive. Otherwise it walks the held vector. The find command has the same constant, the same comment in longer form, and the same held, streamed and forEach structure around FindNetworks.

Argument parsing is duplicated too. Each Parse function handles `--top` inside its option loop, then throws "--top and --all cannot be combined", then raises the limit to the uint64 maximum for `--all`. The structs start limit at 20. None of this is specific to dividers or networks, so it belongs in shared code. The reason to act now is that two copies of a hold-or-refind policy will drift, and in small ways they already have.

For the limit I'll add a ListLimit(ParsedArgs) next to ParseCountArgument. It reads `--top` through args.Value, parses it with ParseCountArgument, falls back to 20, and keeps the same combination error. Both commands then drop their `--top` branches and set request.limit = ListLimit(args). The struct default becomes 0, since it is always overwritten.

For the rows, I'll add a RankedRows<Row> template. It takes a search callable of the form (limit, take) plus the overall limit, and offers Empty() and ForEach(rank, row). The hold cap and the decision to search again probably move inside it, so that neither command knows about kHeldRows. I prefer a callable to passing the stock and options in, because FindDividers and FindNetworks take different option types. A lambda that captures the request is the narrowest interface that fits both. ForEach hands back ranks, so the ++rank counters leave both commands, and the existing forEach lambda shrinks to a loop that calls toRow(rank, row). The rows object is const, so ForEach must be const-callable. Whether it streams or iterates, it has to give the same ranks starting at 1, as the current code does.

The empty case no longer reuses held. Divider currently pushes the infinite-tolerance result into held and tests held.empty() a second time to choose between the "No divider has a total between" note and the closest-match note. I'll store the fallback in a std::optional<DividerTextRow> closest instead, and branch on it the same way. The note text and the order of the RowWriter Finish call stay as they are. Find gets the same optional form in its fallback. Both files need the new includes. Probably the command_args code includes ranked_rows.h as well, and that dependency needs a look to confirm it is wanted there.

Tests should pin down four things. First, the default of 20 rows, an explicit `--top N`, `--all`, and the exact error when `--top` and `--all` are combined, for both commands. Second, that ranks are contiguous from 1 and identical across text and formatted output. Third, that a result set larger than the hold cap gives the same rows and ranks as a small one, in every pass. Fourth, both divider notes: the closest match outside tolerance, and the case where no divider fits the total range.